The provider tests and backend tests fail when the environment sets a proxy. libcurl routes requests to the local test servers through that proxy, and it cannot reach them. The tests should talk to their loopback servers directly, whatever proxy settings the machine or CI has.

The provider tests use ForgeServer, a local release service that replies by request target and returns 404 for everything else. The HTTP client is libcurl, which reads http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY on every request. So on a machine with a proxy exported, requests to the loopback server go to the proxy instead. Scrubbing the environment once per test program is enough. A namespace-scope inline const bool, initialised by a lambda that calls unsetenv on each name, runs at static initialisation in every program that includes this header, and it does so before any test. Being inline, it runs once no matter how many translation units include it.

Setting NO_PROXY is the other way I could go, but that would leave behaviour depending on how each libcurl build matches localhost. The unset list leaves out uppercase HTTP_PROXY, probably because libcurl ignores it. BackendTest does not use this header and sets its environment in SetUp, so it needs the same unset loop there. A good test is a request to the loopback server with http_proxy pointing at an unreachable address; it should still succeed.